The save-file chooser for loop edit actions is process-wide. A chooser installed by a test or tool stays in effect for every other window until someone resets it, so tests have to clear it in cleanup. Each edit-actions object should own its chooser. Passing nothing should restore the normal save dialog.

Today setSaveFileChooser is static. It writes into a function-local static SaveFileChooser that starts as chooseWithDialog, and chooseSaveTarget calls through that shared slot. Whatever a caller installs therefore leaks to every SLoopEditActions instance and outlives the window it was meant for. That is why the loop-transfer test resets it in cleanup(). The folder picker in the pedal archive actions and the waveform view's notifier follow the same global pattern, so I am moving them together.

I will make the chooser a member, m_chooseSaveFile, initialised to chooseWithDialog in the constructor, and make the setter non-static. An empty function still falls back to the dialog, and I will document that in the header. I will keep that fallback rather than letting an empty std::function be stored, because calling an empty one would throw. Callers now have to reach the instance. The test goes through content()->commands()->editActions(), and its global reset goes away. A test should check that a chooser set on one window's actions never affects another instance. It should also check that clearing the chooser brings back the real dialog.